The command-line test fixture creates a WAV file whose name contains a non-ASCII (Cyrillic) character. Its behaviour depends on how the host filesystem and locale handle such names, so the test can fail for reasons unrelated to vire-image. The fixture should use only plain file names so the test gives the same result everywhere.

In commandLine the fixture directory gets a file named from QStringLiteral("\u0416.wav") holding the same minimal RIFF as w.wav, a data chunk with "abc". Whether that name can be written, how it is encoded on disk, and where it falls when files are listed or sorted all probably depend on the platform and locale, not on vire-image. Since w.wav already covers an identical minimal RIFF, the non-ASCII file adds nothing that needs a fixed test. I drop it rather than guarding it with a platform check, because a conditional fixture would make the expected output differ between machines.

Other expectations in commandLine probably mention that file by name, or count files that include it. I still need to check those and trim them so the expected messages and output match the smaller fixture set.

While I am here I also drop the anonymous namespace around UsageError. A const QString at namespace scope already has internal linkage in C++, so the wrapper is redundant and nothing changes in behaviour.